A grouped shift or diff with a short lag runs in one pass, keeping a ring of the last |periods| values for each group. When there are many distinct keys, those rings can grow past the size of the column itself and waste memory. In that case the operation should fall back to ordering the rows by group.

Today shift_by_key returns void. The lag_by_key template adds p ring slots every time it meets a new key. With many small groups that ring grows toward groups × |periods|, and |periods| can be up to 2^20. That can far exceed n, the column length. The ordering-by-group path costs memory in proportion to n, so I cap the ring there. Before growing the ring for a new group, I check whether ring.size() + p would exceed n, and if so I return false at once. I make both overloads return bool and note in the header that `out` may be partly written on failure.

The caller in `single` then runs the grouped path whenever the fast path did not finish. It reuses the already-allocated `out` when its size matches n, since the grouped path overwrites every element anyway. I keep the check before allocating rather than estimating the group count up front, because counting keys would need the same pass.

A test should use many groups with a lag large enough to trip the limit. It should assert that the result matches the sorted-by-group result, including NaN keys.